Today tolvane only works with a SQLite database file. Any `--db` value that looks like an address is refused with "databases on a server are not supported". Operators who run game servers on several machines want them all to feed one shared ranking. That needs two things. First, the command line has to accept a PostgreSQL database, given as postgresql://[user@]host[:port]/name, wherever it accepts a database file. Second, each machine needs a name of its own, so the shared record of which logs have been counted stays per machine. People who already have a ranking in a file also need a way to move it into a new, empty PostgreSQL database. The password must never be printed or stored by tolvane.

Right now the parser in TolvaneCommandLine::parse reads `--db`. Once it has an action, it rejects any value for which DataStats::isAddress holds, with a message that servers are unsupported. Everywhere else the database is shown with QDir::toNativeSeparators, in the update's WaitNotice, in serve's banner and in listen's options. The store action turns it into an absolute file path. All of that assumes a file. The store layer is getting a PostgreSQL backend, PostgresStats behind DataStats. DataStats gains isSupported, setHost and copyFrom. The command line is what still has to catch up.

I'm loosening the address check rather than deleting it. DataStats::isSupported accepts files and postgresql:// addresses only. I run it before the action count, so the windowed start is covered too. A "mysql://" value must not fall through and end up as a folder literally named "mysql:". The error echoes the value through PostgresAddress::withoutPassword, so a mistyped URI with a password doesn't leak it. I also add a small shownDatabase helper: addresses are stripped of their password, files get native separators. Serve and listen use it instead of formatting each on its own. For update, the notice uses store.path() when the path is an address. DataStats already keeps the password-free form there.

For the per-machine progress records I add `--host ID`. It goes to update, the windowed start, store, listen and copy-to. When it is empty, update and copy-to fall back to paths.host(), which probably reads the stored setting or the machine id. Whitespace-only values are rejected up front. Store persists the trimmed value under TolvaneSettings::Key::Host. Listen forwards `--host` in its updateArguments, so the update runs it spawns count under the same name. Print, serve and html don't touch progress, so there `--host` gets the same "goes with --update" refusal that `--logs` gets.

Storing an address has a wrinkle. I keep it as the user gave it, minus the password. If a password was stripped, I tell the user to put it in ~/.pgpass. Settings files are not the place for it, and libpq finds it there or in PGPASSWORD anyway.

The migration is a new `--copy-to URI` action. It opens the source file read-only and opens the target read-write. Then it takes the target's writer lock with UpdateRun::defaultWaitBound, so a listener counting into the fresh database waits. It calls copy.copyFrom(source), always releases the lock afterwards, and reports rows, keys and progress counts. The target must be postgresql://, and a source given with `--db` must not be. It refuses `--logs`, `--by` and `--wait`, though `--allow` and `--interval` pass unchecked. I'm not adding a general copy between any two stores. Moving off a file is the only need right now. The source still gets the host set, because copyFrom probably reads the source's per-host progress records.

One more thing needs care. The column names in print's width query have to be double-quoted. PostgreSQL folds unquoted identifiers to lowercase, so SELECT Nom FROM Stats would miss the mixed-case table. SQLite accepts the quoted form as well.

Tests should pin down several things. `--db mysql://…` fails in both windowed and action modes, without echoing a password. `--copy-to` rejects a non-postgres target, a postgres `--db`, and `--logs`. `--host` rejects a blank value and is refused for print, serve and html. Store with only `--host` succeeds and prints it. Store of an address with a password prints the pgpass hint and keeps the stripped form. Listen's update arguments carry `--host`.